JSON text is parsed directly in many places, each calling the library in its own way: some throw, some return a discarded value, and some read from iterators or streams. Parsing should go through one shared entry point, so that behaviour is consistent and any future parsing policy lives in one place.

Here the product store builder reads its input line by line. It skips blank lines and parses each remaining line with JsonValue::parse(line, nullptr, false). That is the non-throwing form, so a malformed line yields a discarded value instead of an exception. problemOf then receives that value together with the seen set and the line number n. A non-empty problem bumps bad, and while bad stays within kMaxProblemsListed the problem is recorded with its line number. The line is then skipped.

I want this call site on the shared helper like the others. Because this loop relies on the discarded-value contract, I use its non-throwing variant, parseOrDiscard, and not the throwing parse. A try/catch inside a per-line loop would be noisier and would change the control flow. I still need to check that parseOrDiscard returns a value whose is_discarded() is true on bad input, since problemOf presumably depends on that. A test should feed a mix of valid, malformed and blank lines. It should confirm that malformed lines are counted and listed with their correct line numbers, that blank lines are ignored, and that valid rows still land in the batch.